The hardware-click tests and the Brevita dialog tests each carry their own hand-written fake of the KV hub. FakeHub holds fields such as bvPowerOn, password, mrvPresent and tacRange, and LedHub keeps a separate set for the LED dialog. The two copies already differ in what they record and how they name their state, and every new hub member has to be added twice. The tests should share one fake hub, so that a hub's state means the same thing in every test file. The tests must go on checking the same behaviour as before.

Right now the failing-click tests use FakeHub, which is defined in the shared hardware-fakes header. It derives from AbsentKVHub and HwFailing and takes an HwCalls reference. It records SetBVPowerOn and CheckBVPassword into that shared call list. It can also throw on members named in Failing, such as HasBVPassword, BVPowerOn and GetTACRangeStr. The Brevita tests keep a private LedHub with a different vocabulary (On, Rate, DelayNs, Password, Calls). The same hub concept lives in two places under different names.

I'm moving both onto one FakeKVHub. That means the field names in this file change: password becomes Password, bvPowerOn becomes BVOn, and mrvPresent becomes MRV. In the other click tests tacRange becomes RangeNs. Checks on password attempts go through hub.Asks.Of instead of filtering calls.list. I need to confirm that the shared fake still honours Failing, because these tests depend on HasBVPassword and BVPowerOn throwing AppError with "… failed" text. I also need to confirm that its SetBVPowerOn still lands in calls.list, since LedOutputWhoseStateCannotBeReadIsLeftAlone asserts that the filter on SetBVPowerOn comes out empty. Both probably depend on how the fixture wires the hub up, and that needs a look.

The awkward case is the local ReadOnce subclass. It lets the first BVPowerOn read succeed and makes the second one throw. Before, it inherited FakeHub's constructor and returned bvPowerOn directly. Now it derives from FakeKVHub and defers to FakeKVHub::BVPowerOn() for the value. It is default-constructed, so it doesn't get the fixture's setup for free. I'll apply the same configuration to it that the fixture applies to its own hub through a helper, LikeTheFixturesHub(once), and then set BVOn = true. Keeping that setup in one place stops the two hubs from drifting apart in things like presence flags. Writing the setup out by hand here would just bring the duplication back.

The tests should keep pinning down the same behaviour. A failed HasBVPassword routes the click to the password window with focus 1 and leaves the output off. An unreadable state leaves the output alone. A failure on the re-read after the switch still makes the switch but keeps the caption "Output: On". An exception from ShowMRV is logged and then skipped. Only the fake and the field names change, not the assertions.